In the browse table, at the smallest window size the size column keeps its full width, so the name column gets squeezed until file and folder names are unreadable. When the table is narrow, the names should keep enough room and the size column should give up width first. A width the person sets by hand must stay.

Right now the browse table's columns have fixed widths. The kind, last-opened and size columns keep whatever widths they have, and the name column takes what is left. On a narrow viewport the name column is the one that shrinks, even though the size column's bar could lose width and still be useful. I want the table to resize the size column whenever the table itself resizes. Its width becomes the viewport width minus the kind and last-opened sections and a fixed allowance for names, clamped between 150 and 260. I could set this once at construction, but that would not follow window resizes, so I do it in resizeEvent.

One edge case matters. If someone drags a column edge, I must stop overriding their widths. The sectionResized signal also fires for my own resizeSection calls and for the name column absorbing leftover space. So I guard my own calls with a flag and ignore changes to the name column, and only a real drag of another column marks the widths as set by hand. The test should open the browse page at the least window and check that the name column stays at 200 or wider.